The fixture in the `TotalPrintedApartFromItsInterest` test mixes date orders. Its header and "Total interest paid" caption use day-first dates, while every row uses month-first dates. Read month-first, the stated period does not match the rows. The fixture should describe one consistent statement period.

The rows in this statement are month-first: 04/29/2024 can only be read as month/day. The rows run from "Balance brought forward" on 04/06/2024 to "Balance carried forward" on 04/05/2025. The header and the interest total, however, say 06/04/2024 to 05/04/2025. Read in the rows' order, that is June 2024 to May 2025. The reader is starting to split a line's words from its dates: the new `LineWords` drops texts that are `isDate`. So the dates inside a caption are probably treated as real dates, and a period that disagrees with the rows might affect what the test measures, for reasons that have nothing to do with the interest figure.

I rewrite the two period strings month-first rather than the rows day-first, because 04/29/2024 rules out a day-first reading and it is a smaller edit. The new period's ends match the brought-forward and carried-forward rows. The assertions stay as they are: `NotesOf(statement("4.49"), "interest", 4)` should still give no notes. The test keeps pinning that a total printed apart from its interest line is not flagged when the figures agree.